Loading a gallery today means building the full list of items and then turning it into the compact JSON answer. That is one full copy more than the answer needs, for large libraries that are loaded often. The wanted outcome is the same JSON, byte for byte, produced straight from the load. It should be callable from any thread and keep the same root, config and data folder options as building the gallery.

Right now the load answer is two steps: build_gallery walks the root (with or without explicit config and data folders) and returns a Gallery, then gallery_json writes the compact {"root":…,"items":[…]} text with the "p","m","r","v","t" members and the optional "k". Every item is materialised in the list only to be serialised and thrown away. I want a gallery_answer with the same two overloads as build_gallery that writes the answer directly. It blocks for the whole walk, like build_gallery, and can run on any thread.

To write straight out I need the gallery's order without sorting a list of items. So I'm factoring the ordering into a gallery_order helper over month numbers and keys. It puts months descending with none last, then keys descending bytewise, and keeps equal items in their original order. The output must equal gallery_json(build_gallery(...)) exactly. A test should cover more items in one month than one part of the answer holds, paths that are not UTF-8, long names, backslashes and quotes, and bad months. Symlinks and a FIFO must be skipped. It should run once measuring and once from the cache, check that the cache is left unchanged on the second pass, and check an empty root's answer.